While a command runs, the main window's command buttons and selectors still look clickable. Clicking them does nothing. Commands of unknown length give no sign of life either: the progress bar stays still or hidden. Controls that cannot act during a command should look disabled for its duration and come back as they were afterwards. Work without a percentage should show a moving bar so users do not think the program hung.

CommandWorker already blocks input during a command. It installs an application event filter, sets a wait cursor, and asks the user to wait, but every control keeps its normal look. Its progress events cover only show, hide and a percentage, so hooks that only know "busy" have nothing to post. I'll let the owner hand over a list of QPointer<QWidget> through setControlsToGrey. At start the worker records each live control's isEnabled state and disables it. In finish it puts that state back before Done runs, so Done can change enabling itself without being overwritten. I record states rather than blindly re-enabling because some controls, such as those for a chip without EEPROM, may already be off. I skip null pointers on both passes.

For busy work I add busyOn and busyOff events fed by a new hook. They set the bar to range 0,0, showing it only if it was hidden, and remember that with barShownForBusy_, so busyOff hides only what it showed. busyOff resets the range only when the maximum is 0. finish also calls showBusy(false) in case the work never posts busyOff. A test should check that a control disabled before the command stays disabled afterwards, that states come back before Done runs, and that a bar already visible is not hidden by busyOff.